The cloud reports client emits its sync and download error messages as fixed English strings, so translators never see them and users of other languages get English errors. These user-facing messages should be translatable, like the rest of the app's cloud and UI text.

Right now ReportsClient::syncDailyReport and fetchRecentReports build their failure text from QStringLiteral literals. "Sync failed (%1).", "Report download failed (%1)." and "The report response from the cloud was invalid." are the ones at issue. lupdate only picks up strings that go through a translation call, so these never reach a .ts file. The same gap runs through the devices, settings and account clients and a few windows, and I am fixing them together. ReportsClient emits signals, so it is probably a QObject with Q_OBJECT, and plain tr() works here. That is a question for the header, though. Where a class has no tr(), like HealthScore's static status or MiniFloatingWindow, I would fall back to QCoreApplication::translate with an explicit context.

The format strings still go to CloudJson::failureMessage unchanged, with reply.status filling %1. So failureMessage has to accept a QString from tr() the same way it accepted the literal, and the placeholder has to survive translation. Object names and other non-user strings stay as literals. A test could install a translator with a known entry and check that the emitted syncFailed text comes out translated, with the status substituted.